Several test suites rewrite bundle.ini in their own way. The e2e sandbox merges override keys into the copied file, the update-client test patches only UpdateHost and UpdatePort by prefix, and the about-box and update-window fixtures overwrite the whole file. Tests should adjust bundle keys the same way everywhere, so that behaviour cannot drift between copies.

In ProgramSandbox::InstallWithBundle, I read the copied share/bundle.ini line by line. For any line that has '=' and does not start with '#', a matching key in bundleKeys has its value replaced. Keys that never matched are appended at the end, and then the file is truncated and rewritten. The update-client MakeResources does a weaker version that only matches lines starting with "UpdateHost=" or "UpdatePort=" and never appends missing keys. The fixtures write a complete file. So the same job is done three ways with different edge-case behaviour.

I'm moving the sandbox's merge logic, which is the most complete, into a shared helper, quorrel::test::SetBundleKeys(path, keys), under tests/support. Each caller becomes a one-line call, and the fstream/sstream includes that are no longer needed can go. One edge case needs no guard: the old loop reads line[0] only after finding '=', so an empty line never reaches it. Tests for the helper should check that existing keys are replaced in place, comment lines are left alone, missing keys are appended, and unrelated lines survive unchanged.